The search now reaches ports that point at a Modbus TCP server, a serial server over TCP, or a local serial line. The user is never told which one a port points at, or why a port with a wrongly written variable is skipped. Each port's search should say where and how it looks, and the saved search record should keep that too.

This header declares the text helpers: whyText, pointsText, and the table's columnTitles and rowCells. SearchRecord holds the ports as number and device, plus the settings, lastAddress and state. Nothing turns a port's plan into words. Now each port is planned from its TQ7310_COM<n> at the start of the search, and the search signals `searching` with a description. So I add planText(const PortPlan&) next to the other text helpers. It covers the skip case, where there is no target, and the case for each target kind. Keeping it here keeps all wording in one place, not in ModuleSearch.

The record also needs a `plans` QStringList so a saved or replayed search shows how each port was searched. I am not folding that into the ports pairs, because those are only number and device. recordText probably needs to print the plans. This header probably has to include or forward-declare whatever defines PortPlan; I still need to check that. Tests should cover three things: the skip text names the variable, the TCP text names the endpoint and unit range, and the serial text gives the count of settings.